During a long programming run the window caption is rewritten for nearly every acknowledged line, because each line moves the progress to a new value. On a file with thousands of lines that means constant title updates, which cost time and churn for the window system and assistive tools, for no benefit to the operator. The caption should still show each new tenth of the run (0%, 10%, 20%…) and announce it at once, but within a tenth it only needs to catch up with the latest progress about ten times a second. A status that arrives later must never be overwritten by an older, delayed progress.

Today WindowView::showProgress returns early only when the percent equals shownPercent_ and the title still reads shownProgressCaption_. Any other value formats progressText, calls setCaption and stores the new caption. It announces only when the caption changed and floor(percent / 10) differs from announcedTenth_. Each line of a long run carries a new percent, so the caption changes on nearly every line.

I want a new tenth to go straight through showProgressNow, caption and announcement together. Within the current tenth I only record the latest value in pendingPercent_ and switch on a caption frame timer. Its tick switches itself off and shows whatever is pending. I take the timer from the TimerFactory at LogView::FloodFrameMs, the same cadence the log uses when it is flooded, so caption and log redraw at the same rate. That means the constructor needs the factory, and whoever builds WindowView has to pass it in. I only ever call setEnabled(true) on a running timer, which probably leaves its deadline alone (the watchdog in ProgrammingRun had to be toggled off and on to restart it), so a steady stream does not keep pushing the frame back. I do not use a check of the window title to spot a caption that some other call has written over, since that compare runs on every line whose percent is unchanged. Instead showStatus resets shownPercent_ to -1.

The dangerous case is a progress still waiting when a status arrives. If the tick fired afterwards it would put an old percent over "Connect: False". So showStatus drops pendingPercent_. showStartAction drops it too when the button goes back to START, so the caption stays as the operator last saw it once a run ends or is cancelled. showCountdown also writes the caption and still needs a look for the same problem. Inside showProgressNow a tick within the same tenth only updates the caption, because the tenth already matches announcedTenth_, so it never announces twice.

A test should run a long run at auto speed and check the caption at each step: 0.1% after the first lines, still 0.1% after four more, 0.5% once FloodFrameMs passes, 10% right away at the tenth boundary even with lines pending, and "Connect: False" kept after a lost device followed by a frame tick.